When the application shows a message box while none of its own windows is focused, the box appears with no owner. It floats unattached, is not centred on the application and can end up hidden behind other windows. The message box should attach to the window the user is working in. Failing that, it should attach to the application's visible main window.

Today `ActiveWindow` walks `gtk_window_list_toplevels()` and returns the first toplevel that is both visible and `gtk_window_is_active`. If none is active, it returns nullptr. That happens when the application is in the background, or when the call comes while focus is elsewhere. `gtk_message_dialog_new` then gets no parent, so the modal and destroy-with-parent flags have nothing to hold onto, and the window manager places the box as a free window. The fix is a fallback, not a new way of finding the active window. I'll rename the helper to `OwnerWindow` and first ask `ActiveProcessWindow()`, which probably does the same toplevel scan in a shared place. If that finds nothing, I'll use `GetApplicationHandle()`, the main window from the application_window header.

I only take the main window if it exists and `gtk_widget_get_visible` says so. A hidden or not-yet-shown main window would make a poor parent: the dialog would be centred on nothing, and parenting to a withdrawn window may hide the box. With neither an active nor a visible main window, the parent stays nullptr as before. I still need to check that `ActiveProcessWindow` keeps the visible-and-active condition the old loop had. A test should pin down three cases: an active window wins over the main window, a visible main window is used when nothing is active, and nullptr results when the main window is hidden or missing.